A description can have a keyword field holding more than its keyword, and the reader still reads the record. The field may start like a comment, with "#", ";", "//", "--" or "'". It may also carry other text beside the keyword, such as an old record kept next to the new one. Today nothing is said about this, so authors believe they have commented something out when it is in fact being read. The check should warn about such fields.

The per-record loop in `descrizione` calls `record_con_piu_parole` and `disposizione`, but nothing looks at whether the keyword field is exactly a keyword. I am adding `parola_con_altro` to that loop. The loop already skips records that share a field start with the previous record. The new check also returns when the next record shares the start, because a field that yields several records is `record_con_piu_parole`'s warning, and I don't want a second one on the same field.

The field is trimmed of trailing spaces first. If it starts like a comment, I give the comment-specific message naming the record that is read. For this I reuse `comincia_como`… more precisely `comincia_come_commento`, which the ignored-lines check now also uses, so both places agree on which prefixes count. Otherwise, curve and repetition records are left alone, since their own checks already describe their keyword fields. For the rest, I compare the lowercased field against `parole_scritte(d.linea)`. If it is a written keyword the check is silent, which also leaves any case-only differences to other checks. Anything else gets the warning that the field contains the keyword without being it alone.

The file needs `<algorithm>` for `std::find`. Tests should cover the following. "#stazione" should draw the comment message. A keyword with extra words should draw the other message. A plain keyword in a different case should stay silent. A curve field with extra text should produce no warning from this check. A multi-keyword field should produce only `record_con_piu_parole`'s warning.